Every single-instance ad adapter (Baidu interstitial, AppLovin, Unity, Vungle, YouMi and others) repeats the same boilerplate. Each declares its own shared accessor and reset hook, plus a hand-written slot function in its source file. The lifetime logic should be written once, so adding an adapter no longer means copying the pattern. Behaviour and the existing accessor names must stay the same.

Right now each adapter class such as VQAdInstlAdapterBaiduMobAd declares a static singletonSlot() and defines it in its .cpp as a leaked heap shared_ptr. It forwards its named accessor to the free template sharedSingleton<T>() and its resetForTesting() to resetSingleton<T>(). Those templates reach back into T::singletonSlot(). So the shared logic exists, but it still depends on every class supplying the storage and the two forwarding statics. Six or more copies can drift apart. I want a CRTP base that owns the storage itself. It needs a static instance() that lazily does make_shared<Adapter>(), a resetForTesting(), and a private slot() kept as a leaked function-local pointer, so shutdown order stays as it is today.

Each adapter then inherits the base next to its existing bases. It keeps only its named accessor, like sharedBaiduMobAd(), which returns instance(). The per-class slot definitions in the .cpp files go away. Callers of resetForTesting() keep working through the inherited static. Make_shared needs an accessible constructor, which the old code needed too. Tests should check that repeated accessor calls return the same pointer, and that after resetForTesting() the next call returns a fresh one.